Resizing the reader window should lay the pages out again right away. Once the size stops changing, the book should be paginated only once. The reader should stay on the same text afterwards. The window should keep sensible size limits, including when the control bar is shown or hidden. Switching page mode should remember a window size for each mode.

Today the control bar toggle lives in this file next to the menu and language handlers. `Picture1_Click` calls `ToggleBar` unless a reindex is running. `ToggleBar` does three things:
- it bookmarks the current page start when a book is loaded;
- it flips `BarHidden()`;
- it calls `UpdateBookMode`, which ignores its bool, redraws, sets page borders and then either reindexes or shows the welcome page.

Window resizing has no deferred relayout of its own. So hiding the bar and resizing take separate paths, even though both change the page area. The minimum width also depends on whether the bar is hidden.

I'm moving the bar toggle and the page-mode update out of this file, into one sizing unit that owns:
- the immediate redraw on resize;
- a one-second `TimerRunResize` that restarts on every resize while a book is loaded, waits while reindexing or already relaying out, and stops for the stub form;
- the size limits and the per-mode sizes.

The right-click menu entry must now call `mnuToggleBar_Click` instead of `ToggleBar`. The timer has to be created in the constructor. Tests should pin these down:
- a resize drag leads to a single pagination;
- the first page shown still holds the same text after a resize or a bar toggle;
- the minimum width follows the bar's state.